The host's source has drifted from the project's formatting style. One standard header sits out of alphabetical order in the include block, and several statements run past the column limit or are wrapped by hand in ways the formatter would rewrite. These include the per-line input parsing, the "original" output line, record creation, the extension call, and the version printout. A format check over the sources would flag this file. The file should conform to the formatter's output with no change in behaviour, so that style checks pass and later diffs stay limited to real edits.

The file currently lists <system_error> between <fstream> and <iterator>, which breaks the sorted order of the other standard headers. Several statements in the body are laid out by hand rather than by the formatter. In readLines, the `if (parsed)` assignment is on one line with its arguments spilling onto a second. In showOriginal, the ordered_json initializer is aligned under a `dumpLine(` that itself starts deep in the line. In start, the `make_shared<RequestRecord>` arguments and the `objc_msgSend<void>` call are split at odd points. In hostMain, the chained `NSBundle::mainBundle().stringForKeyPath(...).value_or("?").c_str()` call runs well past the column limit. Edits were probably made without running the formatter afterwards.

I want to run the project's formatter on the file and accept what it produces, not tune each spot by hand. That keeps the result reproducible: the next formatter run leaves the file alone. I am not considering loosening the style configuration or wrapping these regions in format-off markers, because that would hide the drift instead of fixing it. The same treatment applies to the other sources that drifted the same way. NSBundle's stringForKeyPath ternary and the two long stringForKeyPath declarations in NSExtensionMain get reflowed to the same rules. The new fuzz and benchmark sources going in alongside should already conform.

Each edit has to stay purely about layout. Moving <system_error> within the standard-header block cannot affect meaning, since those headers do not depend on include order. The `if (parsed)` body moves to its own line without braces but is still a single statement guarded by the same condition, so the branch behaves the same. In the other reflowed calls, every argument, string literal and call in the chain stays the same and only the whitespace changes. That includes the selector string passed to objc_msgSend and the reason and field names in the output JSON.

For verification, the formatter in check mode should report nothing for this file. The build and the existing tests of the host's output lines should behave exactly as before. Comparing token streams before and after, or simply confirming an unchanged object file, would confirm that nothing beyond whitespace and include order moved.